The cached folder-listing lookup is only checked against image-style names such as folder.jpg. It also has to give the same answer as the uncached case-insensitive lookup for files with other extensions or no extension at all, such as an mp3 track or a bare "Notes" file. It must still not match a name that differs only by extension. Without this check, callers that look up arbitrary files could get different results depending on whether the listing is cached.

The FolderListings fixture fills "Album" with differently cased image files, a hidden file, a fifo, a symlink, a directory named like an image, and 01.mp3. The AnswerAsTheUncachedLookup table compares the cached answer with the expected real path for each request. Every positive case in it is a jpg variant, so nothing checks that the listing handles other extensions or extensionless names the same way. If the cache keys or filters on image extensions, or splits names at the dot, an "01.MP3" or "NOTES" request could go wrong and no test would notice.

I'll add a plain extensionless file "Album/Notes" to the fixture. Then I'll extend the table: "Album/01.MP3" should resolve to "Album/01.mp3", and "Album/NOTES" to "Album/Notes". Two negatives pin down that the extension is still compared: "Album/folder.png" is an extension no entry has, and bare "Album/folder" must also return empty even though "folder.jpg" exists. The lookup code may need a fix if any of these rows fail, and that still needs a look.